When a script switches the room's box set, the set-box-set opcode itself carries the logic that puts stranded actors back on valid boxes and resumes their walks. That walking behaviour belongs with the rest of actor walking, so any other caller that changes box sets can keep actors on the boxes the same way.

Right now OpSetBoxSet selects the new set and then loops over actors kFirstActor through kLastActor itself. For each actor in the current room, it checks whether walkBox, or for a walking actor destBox and nextBox, is at or beyond BoxCount. If so, it re-places the actor with PlaceActorOnBoxes, restarts the walk with StartWalk toward the saved destination and facing, and starts the stand chore when no new walk begins. This is walking logic living inside an opcode file, and it is why that file includes the akos header just for StartAnim.

I'm moving the loop unchanged into the walking code, next to WalkActor and WalkActors, as KeepActorsOnBoxes. It will be declared in the walking header with the explanatory comment, and it will use the file's A() accessor instead of indexing e.actors.actors. The opcode then just calls it after SelectBoxSet, and the akos include can go. The behaviour must stay exactly the same: it returns early when the count is 0, the walking mask is unchanged, and the walk record is copied before re-placing the actor. A test should switch to a smaller box set while one actor stands and another walks through a removed box. The standing actor should land on a valid box, and the walker should keep heading to its destination.